Every backup process test that starts the backup child then repeats the same four lines to make this test program the main machine. It sets main mode and points the local port at the child, installs the backup push, and opens the console. The copies can drift apart, and a new test that forgets one of them fails in confusing ways. Starting the backup child should leave the main machine fully set up, so each test starts from its actual scenario.

Right now StartBackupChild in BackupProcessTest launches this program again as the backup machine on a free loopback port, with the link key made here. It waits until the child prints LISTENING or exits, then asserts LISTENING. Both tests shown then do the same thing by hand. They set gSysPar.OperateMode to 0 and gSysPar.LocalPort to the returned port, call InstallBackupPush(), and set gbControlOpen to true before reaching frmSDK::instance(). No test shown uses a started child without doing that setup, so the setup belongs in the helper itself. It goes at the end, after the LISTENING assertion. The port is only known once the child is listening, and a fatal failure there should return before any global state is touched, which keeps the callers' ASSERT_NO_FATAL_FAILURE meaningful. I'll also extend the helper's comment so it says this program becomes the main machine with its console open.

I could split this into a second helper that callers invoke after StartBackupChild, but that brings back the step a test can forget. Folding it in matches what the role-machine tests are getting, where a single StartBackupThenMain call replaces starting the backup, then main, and waiting for PUSHED and RECEIVED. Each caller just drops its four lines and the blank separator. The existing tests should pass unchanged: the stopped-result test and the pushed-meeting test still need RunBackupOperate to succeed and replies to arrive. Other tests in this file that call StartBackupChild should probably be checked for a leftover duplicate of the setup, though repeating it would do no harm.